Vertical thin lines are slow to draw. Today each pixel of a straight vertical segment goes through the general per-step line rasterizer, and each step does a wide division and a separate clipped plot. Vertical runs are common in GDI drawing, such as borders and grid lines. They should be drawn as one clipped run down the column, with exactly the same pixels as before.

Right now the Canvas class has fillSpan, which clips a run in one row and fills it with fill_n. There is nothing like it for a column. So thinLine sends dx == 0 into the general loop, which works out a 128-bit quotient and calls plot for every pixel. I'll add a column counterpart to fillSpan. It checks x against clip_.left and clip_.right, clamps y0 and y1 to clip_.top and clip_.bottom, and returns when the run is empty. Then it walks a pointer down the column instead of calling row(y) for each pixel. The step is taken from the distance between row(y0) and row(y0 + 1). I only compute that when there is a second row, so row() is never asked for y1 or anything past the clip.

In thinLine, a vertical line gets the half-open range [ay, ay + dy) when dy > 0, or (ay + dy, ay] when dy < 0. In both cases the end point is excluded. The declaration goes in the header beside fillSpan. Tests should cover lines going up and going down, x just outside the left and right clip edges, runs one pixel long, and runs that are clipped at the top and the bottom. The pixels should match what the old general path produced.